The tour details page header shows the tour's title exactly as the server sends it. A title megabytes long reaches the header whole and swamps the page. The header should show a bounded, shortened title, the same way the cards and the booking form are meant to handle the server's own texts.

Right now tourDetailsContent copies tour.title straight into content.title, and the details header binds to that. Nothing limits its length, so a runaway title from the server runs through the whole layout. The tour and booking cards, the quick-fact chips and the booking form's title and reference are getting the same treatment through display_text::shortened. For consistency the details header should go through that helper too, rather than an ad-hoc truncation or a QML elide that would still carry the huge string into the view.

Only the title changes here. Prices, chips and the rest are built by other presenters. The quick-fact chips shorten the difficulty themselves. The header comment on TourDetailsContent::title should say the title comes shortened. A test could give a title far beyond display_text::kMaxLength. It should check that content.title equals the kMaxLength prefix plus the ellipsis, and that a short title passes through unchanged.